The process-wide state (assets, the sound-effects switch) now lives in the shell layer rather than the app layer, and the fire brick still reaches for the old home, so it no longer builds with the rest of the game. It should pick up its picture and blast sound from the new place. Its explosion's centring offsets are also bare hexadecimal numbers, which should instead clearly follow the brick's size.

Today the fire brick includes the app process-state header. It draws its animation from app::process().assets.firePicture. On destroy it plays assets.blastSound only when the clip exists and app::soundEffectsAudible() is true. The header and its namespace are moving to shell, and the fixture already resets and fills shell::process(), including the blast sound. So this file has to switch its include, keeping the includes in order, and switch every call to shell::. Nothing about when the sound plays or which frame is drawn should change. The frame is still (animTime_ / 100) * 20 with no colour key.

The explosion is built at x + 0xA0000, y + 0x60000. Those are raw Fixed offsets that probably mean half a brick in each direction. I'd rather write them as kWidth / 2 and kHeight / 2 from the brick, so the centre is tied to the brick's size and not to numbers someone has to decode. That only keeps behaviour if the two halves really come to 0xA0000 and 0x60000, which I still need to confirm against the brick's constants. A test should pin down where the explosion is centred for a fire brick at a known cell. It should also check that destroying the brick plays the blast sound when the sound is loaded and effects are audible.